Messages about the settings store are always in English, even though the menus start in Japanese and can be switched to English. This covers a store that cannot be read or locked, one in use by another copy of the game, and a change kept aside that cannot be taken in. The player can get a dialog in a language they did not choose. These messages should follow the menus' language: Japanese as the game starts, and English once the player picks it.

Today RegIniFile builds its errors as English std::string literals. It joins the pieces by concatenation and runs the path through a local shown() helper for native separators. StoreBusy gets a preformatted path and holder as std::string. The notice about a skipped kept-aside file is a plain QStringLiteral. None of these go through the game's text lookup, so they ignore the language the menus are in. The errors and notices from the store have to be looked up as the game's own texts, with the path, holder and system error filled in as arguments, so that the translation can reorder them. Concatenation cannot allow that.

I will route each message through gameText() with %1 and %2 placeholders. StoreBusy then carries the translated message and, separately, the holder as a QString. The holder text itself ("process %1, stopped where it is") is probably produced elsewhere and also has to be translated, because the Japanese busy message should read "プロセス …". Dropping shown() means the path goes into arg() as it is. Whether native separators are still wanted at display time needs a look.

Tests that matched English fragments in the infos of subprocess copies must now expect the Japanese form. A shared helper that asks the Japanese translator for a given English source text keeps those checks tied to the catalogue rather than to copied strings. In TestRecords, lockHeldAtStart should check the Japanese busy text at startup. failedSaveIsTriedAgain should switch to English through mnuEnglish first and check that the error starts with the English "Cannot read the settings file" text. Together these pin down that the language follows the menus.